Catalog error messages print hex codes in lower case ("错误代码是: e1"), but the catalog texts follow the classic Format rules, where %x means upper-case hex ("E1"). Messages, including translated ones, should show upper-case hex again, and a literal "%%" should still come out as "%".

Right now Exception::formatCatalog hands mainconsts::text(id) straight to fmt::sprintf. It does the same with defaultText in the fallback for bad translations. printf treats %x as lower-case hex, so "%.2x" with 0xE1 renders "e1". The catalog and its translators write texts against the classic Format semantics, where %x is upper case. I don't want to edit every catalog entry, and translations set through setTranslation would still go wrong. So I'll convert a text to printf form before formatting. For each '%', I skip flag, width and precision characters ("-+ #0123456789.*"), upper-case an 'x' conversion, then continue after it. Continuing past the conversion character means the second '%' of "%%" is never read as the start of a new spec.

Both the primary path and the fallback path need the conversion. The existing test expecting "e1" flips to "E1". A translation with "%%" and values like 0x2a/0xfe should produce "2A", "FE" and a literal "%". The delete-record test can then pin the full literal text, including "E1".